When every loaded image is disabled, the interlacing check still says "No images loaded.", which is wrong and leaves the user hunting for files that are already there. The message should tell apart "nothing loaded" from "all loaded images disabled" so the user knows what to fix.

Right now InterlacingValidator::validate() appends "No images loaded." whenever getTotalEnabledImages() on image->files() is zero. It only counts enabled images, so a user who has loaded images but disabled all of them gets the same message as one who loaded nothing. The cause is that the check never looks at the disabled count, even though the files object can report it through getTotalDisabledImages(). I will keep the enabled-count test as the trigger, because disabled images really are left out of the print. Inside it I will pick the text: if nothing is disabled either, it is still "No images loaded."; otherwise it is a new message asking the user to enable at least one image. I will fetch files once into a local so both counts come from the same object.

The depth tool validator has the same confusion and the quilt action the reverse one, so I am fixing them alongside to keep the wording consistent. Since errors must still be empty before checkImageSize runs, size checking stays skipped in both cases. A test should cover three cases. With zero images loaded, the old message appears. With only disabled images, the new message appears. With one enabled and some disabled, no image error appears. The new string also needs translation entries.